On a workstation whose company setting `SalesScreenType` is 1, pressing "Sales" does nothing useful today. It only reports that "Sales" is not available yet, and it creates no invoice. Such a station should open the point-of-sale screen, captioned "VeltraSoft-POS", in place of the normal sales window, so that cashiers can ring up sales there. The regular sales window should stay hidden, and no message box should appear.

Today the "Sales" action checks `SalesScreenType`. When it is 1 the action puts "\"Sales\" is not available yet." in the status bar and leaves the `Sales_Main` invoice count unchanged. The existing test pins down exactly that: the status text, no visible `SalesWindow`, the unchanged count and no shown answers. Now that a point-of-sale screen is being built, with its payment group and barcode scanning, that placeholder has to go. The action should register and show a window under the caption "VeltraSoft-POS" in the registry.

I'll rename the test to say that "Sales" opens the point-of-sale screen. It should still assert that the caption "VeltraSoft" `SalesWindow` is null or hidden, and that no message box is shown. It should also fetch the registry window "VeltraSoft-POS" and require it to exist and be visible, with `ASSERT_NE` so that a missing window fails before it is dereferenced. I'll drop the status-text check and the invoice-count check. Opening the point-of-sale screen may legitimately start a sale, so freezing the count there would pin the wrong thing. The `pointOfSaleCaption` constant in the sales texts header is going away, so the test uses the literal caption. The point-of-sale code probably keeps its own copy of that caption, which still needs a look.